The editor's internal parts, such as the accordion sections, the visualizer and its strip, the tape body and the tap-count box, are reached as public members by wiring code and tests. They should be private, with only a narrow way to look at them. That keeps tests and other code from depending on the editor's layout.

The readout-fit test walks every section of the editor by iterating `editor.accordions` directly. It calls `section->getContent()` and uses `section->getTitle()` for its trace, which ties the test to how the editor stores its sections, an owned-pointer container. Other tests and the editor's own wiring code reach into `visualizer.strip`, `tapeBody` and `tapCountBox` in the same way. I am making these internals private. The section list gets a small indexed interface, `getSectionCount()` plus `getSection(index)` returning a reference. I prefer that to exposing the container through a getter, because a getter would still leak its type.

The loop becomes an index loop, and the section is handled by reference, so the arrow calls turn into dot calls. The rest of the test body stays the same: the null check on the content, the child scan, the `checked` counter. The test must still check every effect readout and still report the section title and parameter id when a readout does not fit.